Long document operations, such as loading or saving a large cue list, freeze the main window with no feedback. The app looks hung. Users need a visible "working" indication when an operation takes noticeably long. Quick operations should not flash anything on screen.

In FormCreate the main form builds m_commands, a TDocumentCommands, from the document and prompts. The only hook it wires up today is BeforeWrite, which ends any cell edit. Nothing tells the user when a command runs for a long time, so the UI thread just stalls. The command layer should not know about widgets. So I am giving it a RunLong callback that takes a message and a work function, and the form decides how to present it. The callback forwards to a shared RunLongWork helper, with the form as parent and a delay constant. That way short operations show nothing, and only work that outlasts LongWorkDelayMs shows an indicator.

I'm not having the commands create dialogs themselves, because that would couple them to Qt UI and make them harder to test. The command class needs the RunLong member, which should probably default to running the work directly when it isn't set. The long-work helper needs its own header. Tests should check two things: the work runs exactly once through RunLong, and commands still work when RunLong is unset.